Some test fixtures build their planter structs with brace lists that name only the leading members and leave the rest to implicit zeroing. This probably trips missing-field-initializer warnings, which fail a warnings-as-errors build. The tests should compile cleanly with no change in behaviour.

In ALinkPlantedWhileInitialisingIsNotWrittenThrough, each LinkPlanter is built from an entry path, an outside path and a bool. Whatever members follow are value-initialised, so they come out as zero. LinkPlanter therefore has at least two more members, probably numeric state that PlantOnEachChange updates as the hook fires. The compiler probably flags these partial aggregate initialisations. The Planter in the privileged-hold test needs the same treatment: its two trailing flags should be spelled out as false.

I could put default member initialisers on the structs or silence the warning for the test target. Silencing hides real omissions elsewhere, though. Defaults would also change the struct definitions, and some compilers still warn about the initialiser list. Writing the trailing members out as 0 and false gives exactly the values they already get today, so neither test changes what it does. No new test is needed. Both existing tests should pass as before, and the build should produce no warning for these initialisers. Other aggregates of these types elsewhere probably need the same look.